The practice window has grown too large. It builds the chart and runs the session, and it also does two jobs that belong elsewhere: working out arrow-key neighbours in the kana table, and holding back key repeats and presses right after the results appear. Move both jobs out so the window is easier to read and each can be tested alone. Keyboard behaviour must not change.

Today PracticeWindow does the key guarding itself. guardKeys creates a single-shot KeyHoldOff timer and installs the window as an event filter on itself, on every QAbstractButton and on every QShortcut, turning off auto-repeat on the shortcuts. keyMustNotPress blocks Shortcut events while the timer runs. For Return, Enter, Space and Select it blocks a press that is flagged auto-repeat, or that comes at the same timestamp as the key's last release, which is how an X server repeats a held key. It only does this when the watched object is not the window. The header also declares chartNeighbour, a table lookup that has nothing to do with window state.

I am moving the guard into its own QObject, KeyGuard. It takes the window and the hold-off interval, owns the timer and the map of release times, and has holdOff and release so the window can still start and cancel the hold-off. A separate filter object is better than keeping a private eventFilter on the window, because it keeps the window's filter free for other uses. It has to be constructed after build(), since it finds the buttons and shortcuts when it is made. The neighbour lookup moves into the chart layout as a free function that returns a kana index, with 0 at the edge. Any caller that wanted a button must now map that index through chartButton. Every place that used keyHoldOff_ directly also needs a look.

Tests should pin down four things. A held Enter presses only once. A same-timestamp release followed by a press counts as a repeat. Shortcuts are blocked during the hold-off. Arrow moves skip empty cells and return 0 at the edge.